Loading a large generated menu script is too slow and too memory-hungry. A file with a million entries is held whole in memory while it is parsed. It is then scanned twice, once for the style and option blocks and once for the menu lines, and every menu line goes through the general piece splitter. Reading should keep pace with a plain line count of the same file, within about a tenth of its throughput. Time should grow roughly linearly with entry count, and peak memory should stay under three times the file size plus 30 MB. A read error must still leave the project unchanged.

Today ReadProjectFile loads the entire file into one buffer through LoadFile, growing it by doubling when the size is unknown. It clears hover colours and runs ReadBlocks over all the bytes. It then runs CollectMenuEntries over the same bytes and frees the buffer before ReadMenuArray builds the nodes. ReadMenuLine splits each candidate line with SplitAtMost<8> using two separate CharSets, copies the two texts into the table and pushes the three links. So the peak holds the whole file plus the growing table, and every line is visited twice and tokenised generically.

I want one pass over a LineCursor that can read from the file descriptor in blocks, so the file is never held whole. That pass needs two outputs. Menu entries go straight into the table. The few lines that ReadBlocks cares about are copied into a small string. A line matters if CssTextOf accepts it or it holds "}", "*/", "options" or "istag". I still need to check that ReadBlock and ReadOptions only consume lines of that kind, probably CSS text lines and option assignments, or the filtered text would lose block content. Because the project must not change before the whole file is read, the project-changing steps move to the end, after collection. That covers ClearHoverColours, ReadBlocks and ReadMenuArray, and it keeps the old guarantee that a read error leaves everything as it was. ReadProjectText goes through the same collection so both entry points behave alike.

The writer emits menu lines in one exact form: ca[n] = new cr("text", "file", a, b, c); with "cs" standing for no link. A strict left-to-right matcher with fixed literals, small numbers and memchr for the closing quote is far cheaper than the general splitter. Anything it rejects falls back to the existing SplitMenuLine path, so hand-edited or unusual lines still read as before. That includes numbers longer than nine digits, other spacing and trailing text. I split the old ReadMenuLine into producing pieces and adding an entry, so both parsers feed the same AddMenuEntry. For a line the fast path takes, CssTextOf cannot match. Only its two texts can then contain a block word, so I test just those. To cut per-character cost in the general path as well, separators and skipped characters become one precomputed Splitter table.

On allocation, reserving the table vectors from the file size avoids repeated reallocation and copying. The bound assumes no menu line is shorter than 21 bytes with its line end, which I should confirm against the general parser. Over-reserving only costs address space until entries are written. The JS-unescape step reuses a scratch string in the table, and unescaping is skipped when there is no backslash. Then a text with only '&' goes straight to HtmlDecode. That should be equivalent, since unescaping without a backslash is identity.

Alongside this, the internal header changes as well. CharSet and ForEachPiece give way to Splitter with forEach. LineCursor gains a descriptor-backed constructor and block refill. MenuTable gains scratch and reserveFor, and MenuPieces and the new functions need declarations. The CSS helpers switch to Splitter, and a benchmark file covers the throughput, growth and memory targets.

Tests should pin down several things. The strict and general parsers must agree on writer-format lines, including "cs" links, escapes, '&' references and numbers at the nine-digit edge. Lines the strict parser rejects must still parse. CR, LF and CR LF endings must be handled where a line straddles a block boundary, and for lines longer than the initial block. Block and option reading must give the same result as scanning the full text. A failing read must leave the project untouched.